The drug database dialog can search and pick a drug, but the rest of its commands do nothing. Clicking a row never shows the refund details (limit group, payment level, scope of refund). The own-base checkbox does not switch which buttons are usable. Editing and deleting own-base drugs are missing. So are the help text and the "only your own base can be modified" warning. The window should decide these things from the drug rows themselves: which row may be edited or deleted, which row gets the cursor after a delete, and what the messages say. That keeps the window testable without the UI.

Right now the search logic keeps ListaWynikow, and Wybierz copies one row into WybranyLek after its own bounds check. Nothing else hands out a row by index, and the form has no logic to ask which row may be edited, what the details panel should show, or where the cursor goes after a deletion. The form now wires up the grid's current-row change, double-click, the Dodaj/Edytuj/Usuń buttons, the help button and the own-base checkbox. Every one of those handlers needs an answer the logic class cannot give yet.

I want a single bounds-checked accessor, Rekord, that returns an optional copy of a row, and I'll rewrite Wybierz on top of it. The reason is practical. Several commands open a dialog (a question box, the edit form), and during that dialog the list can be refreshed. So each command must copy what it needs before the dialog opens, not hold an index or a reference. The same reasoning shapes Usuwany: it carries the id, the name for the question, and the neighbour's id, all taken before the user is asked.

Whether a row belongs to the own base needs two checks: the filter is in own-base mode, and the row's baza is "Własna". I'll pull that literal into a constant so WczytajWlasne and the new checks can't drift apart. IdDoEdycji and DoUsuniecia both return nullopt for an out-of-range index, for registry or refund rows, and whenever filtr.wlasna is off. The neighbour rule is the row before if there is one, otherwise the row after, otherwise -1 for a list with a single row. After a successful LekiWlasneWBazie::Usun I set IdDoZaznaczenia to that neighbour. If the delete fails, I return false with the reason and leave IdDoZaznaczenia untouched, so a failed delete doesn't move the cursor.

The details panel shows only for rows whose baza is a refund code, and JestKodemRefundacji already decides that. The text is "Odpłatność: " plus the payment level, a blank line, then the scope. An invalid index gives a hidden, empty panel. That matters because currentRowChanged fires with -1 when the model is reset.

For the own-base switch, StanPrzelacznikaWlasnej is a pure mapping. Own-base mode enables the limit-group combo and the add and delete buttons, and hides "copy to own base" and "only refund". Edit simply follows delete. The help text, the delete question and the refusal message become static strings here so tests can pin the exact wording. The question puts the name inside square brackets with no escaping, so quotes in a name pass through unchanged.

The form has to call all of this. TFormLekDodaj backs add and edit. The event filter takes over the window's shortcut keys, and the single-shot Timer1 debounces name typing. Those handlers still need checking against the new API. The tests should cover the following. Details appear only for the RW row, with the exact text, and both out-of-range sides give an empty, hidden panel. The neighbour for first, middle and last rows of three. Nullopt past the end. Edit and delete refused for a registry row. A real delete that refreshes so the neighbour ends up as the selected row. A failed delete on a closed database that leaves IdDoZaznaczenia as it was and fills blad. The exact texts, including the number of line breaks in the help. The switch state for both values.